Tests that point TMPDIR at a missing or unusable directory restore the old value only at the end of the test body. If the test fails or returns early, TMPDIR stays wrong and later tests in the same process fail for unrelated reasons. The variable should always be restored, and the save-and-restore code should not be copied into every test.

Today OutputInPlaceNeedsAWorkingTemporaryDirectory reads TMPDIR with getenv, copies it into a string, calls setenv, and after the try/catch either resets the saved value or calls unsetenv. The flaw is that FAIL() returns from the test function, so when the OutputFile constructor does not throw, the restore code is skipped and TMPDIR keeps pointing at a missing directory for every later test. A fatal failure in the output-target test, which sets TMPDIR to /proc and then to an escaped bad path, would leak the same way. Both tests also repeat the same code by hand.

I'll move this into a shared scoped helper, lighting_test::ScopedEnvironment. It records the variable when constructed, including whether it was unset, and puts it back when it goes out of scope. It has a set method, which the tests call several times. Because the tmpdir object is declared const, set has to be a const member. The guard is a better choice than putting the restore code after each FAIL, since it covers every exit path. Restoring now happens after the final file_bytes check, which doesn't read TMPDIR. A good test for the helper should check that both cases are restored: a variable that was set beforehand, and one that was unset.